Under UndefinedBehaviorSanitizer, any test that loads a web page can abort once the web engine's JavaScript garbage collector runs. It trips UBSan checks in the program's instrumented shared pointers, and UBSan halts on the first error. Sanitizer test runs should get past these known reports and keep catching real ones.

Right now __ubsan_default_options returns only print_stacktrace=1:halt_on_error=1. So the first UBSan report kills the process, with no way to skip a known one. The LSan options already point at a suppressions file through the TALVERIN_LSAN_SUPPRESSIONS macro, for memory that GLib, GTK and X hold on to. UBSan has nothing like that. The JavaScript library of the web engine reaches into our instrumented shared pointers while its collector runs, and that is probably what sets off the reports. We can't rebuild that library with our flags, so the practical fix is a UBSan suppressions file, wired in the same way as LSan's.

I'll add suppressions= with a new TALVERIN_UBSAN_SUPPRESSIONS macro and keep halt_on_error=1, so any other report still stops the run. The build has to define that macro, probably next to the LSan one, and the suppressions file has to exist. Its entries should be as narrow as possible, so real bugs are not hidden. A test should load a page, force a collection under UBSan, and still pass.